When the alignment fit is run on data that cannot pin down some of the fitted geometry (for example, one powder frame cannot separate distance, beam position and wavelength), the fit still looks acceptable. It should be judged untrustworthy instead, and the undetermined parameters named in the reason.

Today `Fit_Q4Alignment::JudgeResult` builds up the `why` text from several checks. It already notes geometry frozen because it has no influence on the data, and it checks whether the physical parameters lie inside their domain. It says nothing about a fitted parameter whose deviation comes back as `EMPTY`. That happens when the curvature matrix is singular in that parameter's direction. Any value along that direction fits equally well, so the reported number means nothing, yet the fit can pass.

I'll add a check alongside the frozen one. For every index from 1 through `q4::kWavelength` where `data.fit` is set and `data.deviation` is `EMPTY`, I collect `data.name` into a list and append "von den Daten nicht bestimmt: …" to `why`. I skip this when the fit `EndedAs` `kEvaluationOnly`, because nothing was fitted there and there are no deviations to judge. I'm assuming a non-empty `why` already makes the judgement fail, as it does for the other checks, but that still needs a look. The CLI test simulates one frame with four fitted geometry parameters. It should pin down exit status 1, the message naming YSD, and that no output file is written when --out is given.